kdtool decides whether a firmware file is Intel HEX or raw binary from its content alone, and the rule is strict enough that a HEX file with a damaged first record may be taken for a raw image and flashed. A `.hex` name, or text that starts with ':', should mean HEX. The user also needs a `--raw` option on update, program and verify to force raw when that guess is wrong.

Today the synopsis says files are "told apart by content". The old detection needed ':' followed by a first record whose length matched its byte count (the checksum was not checked) before it treated a file as HEX. So a HEX file whose first line has the wrong length falls through to raw and could be written to flash. The new rule in the HEX header is looser: a .hex, .ihx or .ihex name (any case) means HEX, and so does a leading ':' after an optional UTF-8 BOM and whitespace. That means a flawed HEX file is refused with its line number rather than flashed. The cost is that a real binary named .hex, or one starting with ':', can no longer be flashed as-is. That is why each command that reads a firmware file (update, program, verify) needs an opt-out in the form of a `--raw` flag writing to `options.raw`.

In this file I register the flag in one loop over the three subcommands so the help text stays identical, and I rewrite the IMAGE/FILE line of kSynopsis. The help text says `--raw` applies "even when it is named or looks like HEX or text". The new text check in the HEX header suggests raw images that look like text are probably refused unless `--raw` is given; the command code that uses the flag still needs a look. Tests should pin down that `--raw` parses before or after each of the three commands, and that a `.hex`-named binary is read as HEX without the flag and as raw with it.